The rule base can build a private copy of a variable, with the same name and X range but owned by no component. It can also evaluate a clause expression into that copy and leave the real variable without any leftover sets, whether evaluation succeeds or fails. Both abilities are locked inside the rule base's resolver, so other code that needs the same "evaluate without touching the component" behaviour must copy it and risks drifting apart. I want this behaviour shared, with rule resolution working and reporting errors exactly as it does today.

Today the resolver has two helpers in an anonymous namespace. `ShadowOf` creates a `TFuzzyVariable` with no owner and copies the name. It sets Maximum before Minimum so a lower Minimum never drags the Maximum along. `RemoveAddedSince` frees sets from the end of a collection until it is back to a recorded count. `Evaluated` gets the parser from `FBase.FLogic`, throwing `SParserUnassigned` if there is none, and records the variable's set count. It evaluates the expression and rejects a null result. It assigns the result into a new set in the shadow, then trims the variable's sets back to the recorded count. On failure it trims too, and the exception is rewrapped as `EFzyRuleException` with the line, the expression and the message.

Nothing here is specific to rules except that final rewrapping. So I move shadow creation and detached evaluation into a shared `DetachedSets` unit, as `DetachedVariableOf` and `EvaluateDetached`. The resolver keeps only the rule-specific error wrapping. I could instead expose the resolver's helpers from the rule base header, but that ties callers to rule-base internals. A separate unit is the cleaner boundary.

The catch is the parser. `Evaluated` no longer reaches `FBase`, which is why it can become static. The shared function has to find the parser some other way, probably through the variable's owning logic component. I still need to confirm that it does, that it throws the same unassigned-parser error when none is set, and that the resolver only ever passes variables belonging to `FBase.FLogic`. If some variable came from elsewhere, the parser could differ. The Maximum-before-Minimum order, the null-result check and the cleanup on both success and failure all have to move across unchanged. Those are the parts that are easy to lose in a move.

Tests should check that after resolving rules, each component variable holds the same number of sets as before. They should check the same after an expression that fails partway through evaluation. A shadow should carry the source's name, minimum and maximum, including a range where the new minimum is above the default maximum. An evaluation error should still come out as `EFzyRuleException`, with the clause's line and expression and the original message. A missing parser should still produce the unassigned-parser error.